While a new archive is being created, the Cancel button in the New Archive sheet stays clickable, so the sheet can be dismissed in the middle of writing the archive. Cancel should be unavailable during creation and usable again once creation fails or the sheet is next opened.

In btnCreateClicked I show the progress sheet, set _creating, call setButtonsEnabled(false) and start createWorker_. That helper evidently leaves btnCancel alone, and it has to: Cancel must keep working while files are being added, because that is how the user gets out of a slow add (hideModal sets stop_, joins the workers and bumps addSerial_). During creation, though, Cancel would tear the sheet down under a running archive write. So I want a narrow rule: disable btnCancel when creation starts, and leave setButtonsEnabled untouched so adding stays cancellable.

Re-enabling matters. In onCreationError I restore it next to setButtonsEnabled(true), so the user can back out after the error alert. showModal also needs to turn it back on, because the sheet is reused and the success path probably closes it with Cancel still off. hideModal should clear _adding and _creating, so a reopened sheet does not think it is still busy. Tests should check that cancel during adding drops the late result. They should also check that a failed create into a missing folder reports the "Unable to create output file" error for both zip and 7z.